While a drawing is being placed, every mouse move over the chart repaints the whole canvas, because the rubber band is treated as if it could be anywhere. On a large chart this makes placing trend lines and other drawings feel sluggish, even though the band usually covers only a thin strip. Each move should repaint only what actually changed: the area the band left, the area it now covers, and the crosshair. The overlay benchmark's placing case should measure that same behaviour, so its numbers reflect what the window really does.

Today the chart canvas calls a plain update() on every mouse move while a drawing is being placed. The overlay benchmark copies that behaviour. In its placing branch it blits the cached layer over the full kWidth by kHeight region, then paints the display list from PaintOverlay on top. The non-placing branch already does the efficient thing and blits only CrosshairRegion. The cost comes from the rubber band having no known extent. A long diagonal line's bounding box is nearly the whole plot, so taking the list's bounding rect would not save anything.

In the window I plan to compute a region from the display list itself. Lines get short margin-padded boxes along their length, and shapes and arcs get their own padded boxes, all clipped to the plot widened by the margin. The canvas keeps overlay_region_ and calls update() on the old region united with the new one. The benchmark should do the same, so I keep a QRegion band across iterations. Each iteration blits the layer over band, the new region and the crosshair region, then stores the new region as band. The list has to be painted with the clip set to band. That limits the benchmark's painting to the same area the window would repaint, and I turn clipping off afterwards so later painting is unaffected.

The first iteration starts with an empty band, which is fine because it only adds nothing to the union. Text items get a generous rectangle out to the plot's right edge, since their width is not known without font metrics. I also wrap the long RegisterBenchmark chains in main, a formatting change only. A test should check that a long line gives a region far smaller than the plot, that consecutive regions cover the old position, and that nothing is left behind after a move.